Spanish food names are shortened one at a time to fit the length limit, with no regard for other foods. Two foods can come out under the same short name, and there is no way to tell which parts of a name may safely be dropped. Names should be shortened so each stays distinct from every other food's, and so that parts which tell foods apart are kept.

Today SpanishNamer::name hands back a finished string of at most maxLength characters, using either the hand-written name or the translation. Once the name is a flat string, nothing knows which piece was a cooking state, a cut, a maker or an idle remark, and a shortener working on it cannot weigh one food against the next. I want the namer to also return the whole name as typed NameParts, through a new parts(ndb, english) backed by translateParts, which keeps each glossary entry's kind. A run of USDA parts translated by one entry takes its strongest kind. Brand parts get marked as maker or product.

A separate shortener will then work over every food at once. I keep name() for callers that shorten one food alone, probably through shortenedAlone, and I document that it may still pass maxLength. A test should check that parts() returns hand-written names whole, that brand makers are typed Maker, and that name() still gives the same result for a food with no neighbours.